The driver ships its own strings, for English and probably other languages, but PAPPL's built-in catalog is used wherever it already has a text for the same key. As a result, the web pages and printer state show PAPPL's wording instead of ours. ISO B5 appears as "B5 Envelope", and the manual-duplex prompt that asks the user to turn the stack appears as just "Load paper." For every key our strings files define, our text should be the one shown, so that paper names and the duplex instructions are correct and useful.

Today AddAppStrings goes through kAppStrings. For each language it registers the embedded data with papplSystemAddStringsData under a resource path from StringsPath, and then removes the resource. PAPPL's localization keeps the first text it loads for a key. Where PAPPL already has a catalog for a language, its own entries are there before ours, so ours lose. There is no public PAPPL call to override or remove a pair. The alternatives are to rename our keys, which won't work because media names and prompt keys are fixed by IPP and PAPPL, or to load ours first, which we can't do because PAPPL's catalog loads with the system.

So before adding each file, I'll find the language's localization with papplSystemFindLoc. I'll treat the result as PAPPL 1.3.1's private layout (rwlock, system, name, pairs array of key/text pairs). Then I'll remove from pairs every entry whose key our file defines, using cupsArrayFind with a search pair and then cupsArrayRemove. This depends on that private struct layout and will need revisiting when we update PAPPL. I'm skipping the rwlock because this runs before the system starts, so no other thread reads the array. I'll say so in a comment. If no loc exists, or it has no pairs, nothing needs dropping.

To get the keys, I'll write a small parser over our own "key" = "text" format, one pair per line. A key is taken only when the line starts with a quote, escaped characters are unescaped, and empty keys and comment or blank lines are skipped. It doesn't need to handle the full strings syntax, only ours. I should check whether cupsArrayRemove frees the pair, or whether the pair leaks. A small leak at startup is acceptable.

A test should add our strings to a system and check that papplLocGetString for the English B5 media key and for the duplex prompt key returns our text. It should also check that a key we don't define still returns PAPPL's text.